Today the exact power routines hand back NaN when the sizes or the shift fall outside the range the computation supports. Nothing says why. The NaN then flows quietly into the three-shift powers and into the rating, and the rating comes out without any sign that it was built on a refusal. I want out-of-range requests to be refused explicitly, with a readable reason naming the accepted ranges, and I want that refusal carried through the powers at the three shifts and through the exact rating. That way callers cannot mistake a bad request for a computed result.

Right now exactPower checks inExactPowerDomain and returns quiet_NaN when the check fails. The domain is n from 2 to 32767, k from 1 to n, t from 1 to 4 and delta from 0 to 6. exactPowers calls it at shifts 2, 3 and 4 and packs the results into an array. exactRating passes the second and third of those to ratePowers, which rounds to thousandths, casts to float32 and compares. A NaN therefore reaches powerThousandths and the float comparison, and the rating comes out as something plausible-looking instead of a refusal. NaN is the wrong signal here: it cannot say which bound was broken, and it does not stop anything downstream.

I'll use the engine's Expected and fail with ProblemKind::refusedRequest. The message will spell out the four ranges. exactPowers becomes a small loop over shifts i + 2 that returns on the first failure. exactRating forwards the error and otherwise rates indices 1 and 2 as before. ratePowers keeps returning a plain rating, since it takes already computed powers. I also drop the local PowerRating alias and caption wrapper in favour of the engine's Rating and ratingCaption directly. That is one less name to keep in step. The header signatures change to match and gain [[nodiscard]], so a caller that ignores the result gets a warning. referencePower moves the same way for a non-finite delta.

Every caller has to unwrap now. The existing numeric tests can call .value(), and the audit code that calls compare and its search helpers probably needs the same treatment. I still need to check each call site. Tests should pin down that every out-of-domain case is refused with refusedRequest, including a NaN delta, which the range comparisons already reject. They should also check that exactPowers and exactRating pass the refusal through, and that the rounding tests still hold under the Rating names.